The lookup that finds a disk's live instance runs its own copy of the no-op, missing-instance and detached checks, with its own log messages. Other operations make the same checks and can drift apart from it. It should stop, and log, exactly as the other operations do, so that all of them behave alike.

Today live_instance reads the private data and the instance. It returns null with an info log when the data is the no-op mark or the instance's li_mode is LI_NOOP. It returns null with an error naming the handle when there is no instance. It logs passthrough and returns null once detach has been called. Otherwise it returns the instance. That is the same order of checks a shared disk guard now takes: ZU_DISK_NOOP, then ZU_DISK_NO_INSTANCE, then ZU_DISK_DETACHED. So I call zu_disk_guard with flags 0 and let it do the logging.

Flags 0 matters. It means no assert on a missing instance, so that stop is an error naming the handle. It also means an instance draining into no-op mode does not hold writes, so it stops, as the old code did. The caller still sees only null or the instance, so I throw away the why. A test should check each stop returns null and a normal disk returns its instance. It should also check the messages still match, which needs a look at the guard's log text.